skelv-check can now watch live streams and capture devices, but its reports say nothing about the times the source was away. A live source can drop out, reconnect, or have its picture or sound stop for a while, and the tool can lose frames of its own. Today none of this appears in the JSON, the CSV or the list of problems. An operator reading a report cannot tell a real sync or drop fault from a gap in the feed. The reports should record each outage (which stream, when, how long, and any message) and the frames the tool itself lost.

The report code builds the JSON from helpers such as video_json and sync_json and joins them in check_result_json. check_result_csv collects timed rows from pairings, missing beeps and unmatched beeps, stable-sorts them by time and prints them. check_problems builds the human list with add_capped for repeated items. None of these looks at r.outages or v.lost_by_tool, which the live run now fills in. So a live result that had outages gets reported as if the feed never broke.

In JSON I add "lost_by_tool" next to "unreadable" in video_json, because it is one more frame count. I add an outages_json helper that gives each outage its stream ("audio" or "video"), start_ms and length_ms through report_ms, and a message that is null when empty instead of an empty string. That matches how pass_fraction already uses null for "no value". check_result_json gets an "outages" key after "streams". It is always an array, possibly empty, so consumers never have to test whether it is present.

The CSV has one time column per stream: video_ms for picture and audio_ms for sound. Writing one row per outage with a length would need a new column and would break the fixed header. So I write two rows, outage_start and outage_end. Each carries its time in the column of its stream, and the other cells stay empty. The stable sort then places them among the beeps and flashes at the right moments. The comma counts need care: the header has seven fields, so a video row must put the time in the fourth field and an audio row in the fifth. A test should parse both kinds of row and check the column index and the field count.

In the problems list I use add_capped so a flaky source with hundreds of drops does not flood the summary. Each line names "sound" or "picture", gives the start through seconds() and the length to three decimals, and appends the message only if there is one. The HTML timeline and the key already draw outages in the other files. Tests should pin down an empty outages array for a file run, null versus text for the message, the start and end rows sorting correctly next to beeps, and the cap on problem lines.